Language pictures get their words swapped by pasting patch rectangles over the stored art, and this goes wrong in two ways. Pictures stored with a palette or at under 8 bits per pixel do not get their patches. The "@2x" picture comes back with its device pixel ratio reset to 1, so it probably shows at the wrong size on high-DPI screens. Patches should replace the covered pixels exactly, in any stored format, and the 2x picture should keep the ratio its reader gives it.

Today `paintOver` opens a QPainter on the picture and draws the patch with CompositionMode_Source. A QPainter cannot begin on a Format_Indexed8 or sub-8-bit image, so those pictures silently stay unpatched. A QPainter also works in logical coordinates, scaling by device pixel ratio, so the "@2x" picture's ratio has to be forced to 1.0 before patching. That is why `languageImage` throws away the ratio the reader set. I could restore the ratio after painting, but that still leaves the palette failure and makes the placement depend on both images' ratios.

Instead I copy the patch's rows straight into the picture's scanlines. Palette and sub-8-bit pictures are first converted to ARGB32. The patch is converted to the picture's format, and each row is copied with memcpy at the patch's x offset times the bytes per pixel. Nothing is blended and nothing is scaled, so the twoX picture can keep its ratio and the reset goes. There is one behaviour change: a patch that doesn't fit wholly inside the picture is now skipped rather than clipped. That matches the rectangles being exact places in the art. 24-bit formats work because depth/8 gives 3. A test should check several things: an Indexed8 picture gets patched, the copied pixels equal the patch's exactly including alpha, a 2x picture still reports ratio 2 afterwards, and an overhanging patch leaves the picture untouched.